Settings in the profile file are read and written one key at a time, but callers really work a whole section at once, such as all the window-position keys or all the fare data. Profile access should move to section-at-a-time reads and writes. Saving should report only failures: nothing on success, a described failure otherwise, matching the atomic file write. This file's tests must keep covering the same behaviour.

These tests call member functions on the document: ReadString on what ReadProfileFile returns, WriteString on a loaded document. They also check SaveProfileFile through a result whose ok() is true on success. Once the document offers only section requests (ReadSection returning a section to read values from, and WriteSection taking a list of entries) and saving returns an optional failure, those calls no longer compile. Rewriting each check as a one-key section request would bury what the test is about. So I'll include a shared test-support header with free ReadString and WriteString helpers that take the document first and wrap a single-key section request. The document tests probably need the same helpers. The save assertion flips to ASSERT_FALSE, because an empty optional now means success.

The behaviour pinned down stays the same. A binary file still reads as empty, and a missing key gives back the caller's fallback "none". After writing PROGRAM/Name, the saved bytes still come out exactly as before: the new section goes first, and the KEEP section's CP932 bytes are left untouched. Reading back with the lower-case section name "keep" and the key "ソ" still gives "表", which checks that section lookup ignores case and that Shift-JIS keys and values survive a full save.